The rehab report and list code passes its user-visible English labels straight to the translation helpers as bare literals. Examples are the parameter names offered for dynamic and isometric tests, and the angle and force condition texts. Nothing marks these strings as shown to the user. Any tooling or review that depends on that marking cannot find them, so translations could go missing or drift. Every such label should be marked as shown text while still producing the same translated output. Formatting should also match the project style.

At present `rehabParameters` builds its choices for `RehabTestType::Dynamic` and `RehabTestType::Isometric` by calling `translatedRehabText` on plain string literals. The report side does the same: `repMeasuredAngle`, `repDynamicForceCondition` and `repFillDynamic` call `translatedRepText` and `repDegrees` with literals. The lookup works, but nothing identifies these literals as user-facing text, so they cannot be told apart from internal strings such as "n/a" or separators like ", ".

I wrap each displayed literal in `shownText(...)` at the call site, with the header `platform/shown_text.h` included where needed. The translation functions stay as they are. Changing `translatedRehabText` itself would hide the marking inside a helper, and the point is for each displayed string to be visibly tagged where it appears. The translation keys have to stay byte-identical. The misspelt "Rate of force developmemt (RFD)" stays misspelt because it is the key for its translations. I should probably check that `shownText` passes its argument through unchanged and that its return type fits both the translators and `repDegrees`'s `const char*` parameter. Separators and "n/a" stay unwrapped because they are not translated labels.

The other edits are formatting only: the `FilterCheck` initialiser, the aligned enum comments and the test reflowing. They should not change behaviour. The existing tests already pin the results, for example "Angle was measured, Knee, Start at:  90.0 Deg., ..." and "Peak concentric power". Those tests must still pass unchanged, which confirms the wrapping leaves the output intact.